Arena memory is wasted when a form is tiny. The first chunk an arena allocates is always at least 1024 bytes, even for series that only need a form as a token and will never hold more than a few bytes. Many such forms add up. The first chunk should be small, and the existing sizes should still apply as the arena grows.

Arena::take rounds the request up to max_align_t alignment. When the current chunk can't hold it, it mallocs a new chunk of 1024 bytes while bytes_ is under 4096, otherwise 8192. The size is raised to the header plus the request if that is larger. So a fresh arena, with bytes_ at zero, always pays at least 1024 bytes on its first allocation. That is a poor fit for series that hold a form only as a token, since they probably allocate almost nothing. I'll add a 256-byte tier for the case bytes_ == 0. After the first chunk, bytes_ is probably nonzero, so the next chunk returns to the 1024/8192 steps. I won't lower the 1024 tier overall, because that would multiply chunks for ordinary small blocks.

The existing guard still covers edge cases: a first request larger than 256 minus the aligned Chunk header still gets head + n. This assumes bytes_ counts what the arena has handed out or allocated. I need to check that it isn't reset to zero mid-life in a way that would keep producing 256-byte chunks. One test should check that a tiny form's arena takes a single small chunk. Another should check that a first request near or above 256 bytes still fits and is aligned.